Today, once the server reaches its connection cap or a peer reaches its per-address limit, every new connection is closed at once, before anything is read. Kept-alive connections waiting for their next request, or connections that never send one, count exactly like busy ones. A single client can therefore hold the server full of idle sockets and shut everyone else out. Idle connections should give way to new ones instead. A connection that truly cannot be taken should get a proper "503 Service Unavailable" reply rather than a bare reset. An address allowed the whole cap should be able to use all of it.

Right now `Admit` counts connections per address in `PerAddress_`. It refuses when `Active_` has reached `MaxConnections`, or when the address already holds `MaxConnectionsPerAddress`. It also refuses when the count is within the reserve, `MaxConnections / 10`, of the cap and the address holds `FewConnections` or more. When `OnAccept` refuses, it logs "Connect:Refused" and lets the handle go out of scope, so the socket closes before anything is read. The `Serve` path closes the waiting socket and calls `NoteRefused`. Nothing tells a worker waiting for a request apart from one in the middle of a request, so idle keep-alive sockets hold slots just as firmly as real work. That is the cause of the lock-out. There is a second oddity: the reserve is carved out even when the per-address limit equals the cap, so a load balancer behind one address can never reach the full cap.

I could shorten keep-alive timeouts or refuse harder, but that only narrows the window. Instead I turn each address's counter into an `AddressType` that holds `Held` plus a list of its idle workers, oldest first. Each worker carries its place in that list. When an address is at its own limit, `Admit` closes that address's oldest idle connection. When the server is full or in the reserve zone, it closes the oldest idle connection of whichever address holds the most. Refusal happens only when no idle connection is available. Only connections with a request in progress end up counting against the limits. The reserve becomes the smaller of a tenth and the room one address may not take.

Closing a victim must not race with its thread. `CloseIdle` runs under `Lock_`, marks the worker `Evicted`, calls `shutdown(SHUT_RDWR)` so the blocked read wakes, and calls `Leave` right away so the slot is free now. `Serve` then has to skip its own `Leave` for an evicted worker, clear the flag and drop the worker from the idle list. The thread-creation failure path in `OnAccept` needs the same treatment. The connection thread's code has to report idle and busy transitions through a hook that takes `Lock_`. It learns eviction from a false return. `OnAccept` and the hand-over in `Serve` mark a fresh connection idle, because nothing has been read yet. I still need to check where the request-reading code calls the hook, and that it never holds another lock that `Lock_` could order against. While I'm in the catch path of `OnAccept`, I also fix a real leak: a worker already added to `Workers_` was left behind. It has to be taken off the idle list, its thread reset, and it has to be erased.

For the refusal itself, I send a prebuilt 503 that matches the connection thread's error replies, non-blocking, and only if it goes out whole. Then I shut down the write side. Closing immediately after would turn unread request bytes into a reset that can destroy the reply at the peer. So the socket lingers in a list and gets drained until the peer closes or `LingerMs` passes. The accept loop's periodic callback, now given an interval of 100, drains it. The list is capped at 512, dropping the oldest, so a flood cannot pile up descriptors. `Deactivate` closes everything still lingering. The close happens outside `RefusedLock_`. Both refusal paths go through `NoteRefused`, which probably still writes the "Connect:Refused" row. That needs a check, since `OnAccept` used to write the row itself.

A few edge cases need care. `SetIdle` on an address missing from the map must be a no-op. An evicted worker must never be re-added to an idle list. A worker that gets a new connection in `Serve` starts idle again. I also add a count of idle connections so tests and status can observe them.

Tests should cover these cases. Fill the server with idle connections from one address, then see that a connection from another address is served while the first address's oldest idle socket is closed. An address at its own limit has its own oldest idle connection replaced. A connection with a request in progress is never evicted. A refused client reads a complete 503 with the expected body. With the per-address limit equal to the cap, one address reaches the full cap.